A plan run from Python always counts wall-clock time. That means it cannot be driven against an in-process model of the machine, whose controller keeps simulated time. I want to estimate how long a plan would take without waiting in real time. For that, ZarnRun needs a way to be told to use the in-process controller's simulated clock, which the controller exposes through clock_handle(). When that clock is given, the step start and end times reported to hooks, elapsed(), and the run's time limits and graces should all count simulated seconds. Without it, runs should behave as they do today.

Today the Python binding reads the steady clock everywhere. PyRunner stamps a step's end with RunClock::now() before calling on_finish, and ZarnRun::elapsed() measures from runner_->origin to RunClock::now(). The ZarnRun constructor builds the scheduler options from plan, limits, worker counts, cancel grace, gates, control and keep_going. Nothing in that list lets it refer to another clock. So a run driven by a simulated controller would report real seconds in its hooks and in elapsed() while its steps act on simulated time, and the two would not agree.

The scheduler side is being taught a simulated clock. Its Options gains a shared VirtualClock pointer, RunScheduler gains a now() that returns either the steady or the simulated time, and the scheduler uses it for its start time and deadlines. So my part is the plumbing: get the clock from Python into options.clock, and make every time the binding reports come from the scheduler's now() rather than the steady clock.

The controller hands the clock out as a capsule through clock_handle(), named by zarn::kVirtualClockCapsule. The capsule holds a pointer to a shared_ptr<VirtualClock>. I'll add a small clock_of helper. It returns nullptr for None. Otherwise it calls PyCapsule_GetPointer with that name and copies the shared_ptr, which keeps the clock alive for the run even if the controller goes away first. A wrong object, or a capsule with another name, makes PyCapsule_GetPointer set a Python error and return null, and I turn that into nb::python_error so the caller sees a proper exception. I considered binding VirtualClock as its own nanobind class. The capsule avoids exposing that type and avoids tying this module's type registry to the sim module, which is probably why the controller returns a capsule in the first place.

The new constructor argument is `clock`. It goes last, is marked .none(), and defaults to None, so existing callers and positional calls keep working. The docstring gets a sentence explaining it. elapsed() switches to scheduler_->now(), and it only does so after started_ is checked, so the scheduler exists by then. In PyRunner the end stamp is taken after the step's action. The runner holds its scheduler as a weak pointer, so I lock it and fall back to RunClock::now() if the run is already gone. A step still finishing during teardown then reports a time rather than crashing. The start time passed into the runner already comes from the scheduler, which now sets it from now(), so starts and ends share a clock. The origin the binding measures from should also come from the scheduler's started time, which now counts simulated seconds when a clock is set. It is worth checking that runner_->origin is really set from there.

One subtlety is that a mixed reading can happen: on_finish could see a simulated end next to a steady start if origin were filled from RunClock::now() anywhere in the binding. I need to look at where origin is assigned and make sure it follows the scheduler's started_at(). Also, hooks are called while a step holds the clock. Because the scheduler holds the clock per running step, simulated time should not advance past a step while its hook runs.

Tests should pin down a few things. A run built with a controller's clock_handle() reports start and end times and an elapsed() that match simulated seconds. A step time limit expires at the simulated deadline even though almost no wall time passes. Passing None, or leaving clock out, keeps the steady-clock behaviour. Passing a non-capsule, or a capsule of the wrong name, raises rather than crashing. Dropping an unstarted run that was given a clock leaves the clock free to advance.